The size parser that reads a leading number with its unit does not recognise the squared "㌢" (centimetre) character, with or without a space before it. It should also never read a range such as "30cm～35cm" or "30～35cm" as a single size, whichever end carries the unit, since doing so reports a wrong size.

The table-driven test TEST(CatchSizeTest, ReadsALeadingNumberWithItsUnit) already pins mm in ASCII, fullwidth and the squared "㎜" form, shaku and sun combinations, and rejections such as "1尺2", "cm" and ".5cm". The centimetre unit set probably lacks "㌢", so "30㌢" is not read as 30 today. I'll add "㌢" next to the other cm spellings and keep accepting the space before it, as "30 ㌢" should also give 30. Ranges are the more serious case. A prefix reader that stops after the first number and unit would likely return 30 for "30cm～35cm". Where the unit is only on the far end, as in "30～35cm", it might grab the number and take the unit from later text.

Rather than trimming one side of a range, I want any range to give nullopt. That means checking, after the first value, whether a dash or wave dash follows, optionally after spaces. The separators to cover are the ASCII hyphen, "～", and the fullwidth "－" after normalisation. Shaku/sun ranges like "1尺～1尺2寸" count too. The test should pin each of these spacing and width variants, the two new "㌢" readings, and the existing overflow rejection.